Every loop over an object index repeats the same work: take each entry's object, dynamic_cast it to the expected kind, and skip it if it is null. The script writers and the role search all do this, and the name lookups rely on a private helper that only one file can use. I want the index itself to answer "the object under this key, if it is of this kind" and "all objects of this kind, in key order", so callers stop recovering the kind by hand. Tests should pin down both answers, whatever mix of kinds the index holds.

Today TObjIndex only returns TDbObj pointers. Each FindX method in TObjs goes through an anonymous-namespace FindIn template that casts Index.Find(Name). Each walk over Domains, Tables, Procedures or Roles casts item.Object, then tests for null and continues. The cast-and-skip code is copied into every loop, and some loops fold the null test into other conditions, such as the NoScript check, so it is easy to get wrong. The kind is already known at the call site. The index can recover it in one place, so the recovery belongs there.

I am adding a templated Find<T> that wraps the existing Find in a dynamic_cast, plus ObjectsOf<T> that returns a lightweight view over the sorted items. Its iterator skips entries that are not a T. I prefer a view to building a filtered vector: the loop body gets a T* directly, nothing is copied, and the view reads the index as it stands when the loop starts, as the loops do now. The iterator calls SkipOthers on construction and after each increment. That covers the edge cases: an empty index, an index with no T at all (begin lands on end), and non-T entries at the start, at the end, or in runs. Equality compares positions only, which is enough because both ends share the same end iterator.

Once these exist, the TObjs Find methods, FindRoleOfKind, and the InterBase script loops switch to them, and FindIn goes away. Other writers that still cast by hand probably need a look too.

The test builds an index of mixed tables and views under keys Z, Y, X and so on, filed in descending order. The walk therefore has to go through the index's sorting of an unsorted tail and must come out in key order, for example "UWZ" for the tables in "tvvtvt". For each key it checks that Find<TTblData> answers only a table, and Find<TViwData> only a view, so a key filed under the other kind gives nullptr. A missing key gives nullptr. The cases are empty, tables only, views only, views at both ends, and views between tables. A map from object to key turns the walk into a string to compare.